In the search list window, clicking a column header to sort does nothing, or sorts by the wrong thing, for columns whose displayed caption differs from the field name. Header clicks should sort by the column that was clicked, so users can reorder results reliably.

Right now the header-click handler in SuchlisteMaske checks the column index against columnCount(). It then passes the column's caption to kern_.sortieren and rebinds only when that returns true. The caption is the display label. The sort logic probably expects the field name, so whenever the two differ, sortieren either finds nothing or matches the wrong entry. The fix is to pass spalte(spalte).name instead. That identifies the column no matter how its header is labelled.

ListeFrm has the same kind of handler, and it had to choose between caption and name depending on SonderlisteAktiv, because special list columns show their field without the table. I'm not adding such a switch here. That assumes the search list has no equivalent mode, which I should confirm by reading what sortieren compares against. A test should click a header whose caption differs from its name and check that the data is re-sorted by that field. It should also check that out-of-range column indices are still ignored.